The placeholder comments in read_data_input read "call site" as if the MFORMS=, EDFILE= and MAKEKEY= steps already run there. They don't. Anyone reading the data-input path could think those features are working. The comments should say plainly that these steps are not yet called.

Right now read_data_input has two comment markers. One before lay_out_category_slots, for MFORMS= reformatting. One between report_records_input and score_persons, for the EDFILE= edits and MAKEKEY=. Nothing sits under either marker, so the code goes straight on. The wording "call site" reads like a description of what happens, but nothing happens there. The same wording is probably being changed in analyse too, which has similar markers for deletions, anchors, weights and RFILE=. All of them should share one form: "CALL SITE (not yet called)" or "CALL SITES (not yet called)".

I'm only changing comments and leaving the behaviour alone. Stub calls would make the gap even harder to see. Removing the markers would lose where each step belongs, and the order that scoring on ZNN depends on. I keep the existing detail, that MFORMS= leaves its result in DATA= and that both edit steps come before the scoring pass. Nothing runs differently, so no test is needed.